Note actions (clearing a reminder, completing a repeating note) reschedule their notification through static reminder-manager calls. Those calls always reach the default store and the shared notification centre, not the store and notification manager the action manager was given. This makes tests and alternate stores inconsistent. Rescheduling should go through the same injected dependencies.

Right now `NoteActionManager` takes a `Context` and a `LocalNotificationManager` by reference. But in `clearReminderState` and in the repeating branch of `completeActionWithNote` it calls `NoteRemindManager::coverDateUserNotificationWithNote` statically. That static path builds its own `LocalNotificationManager` from `Context::defaultContext()` and `UserNotificationCenter::shared()`. It also reads the important-remind interval from the default context. So a test fixture or a second store ends up with its reminders planned against the wrong settings and posted to the wrong centre.

I am turning `NoteRemindManager` into an object that holds a `Context &` and a `LocalNotificationManager &`. `NoteActionManager` receives it as a fourth constructor reference and calls `m_reminds.coverDateUserNotificationWithNote(note)`. I could have built a `NoteRemindManager` inside the action manager from `m_store` and `m_notifications`. Injecting it keeps ownership with the caller, and tests can share one instance.

Other things have to change too. The header needs a forward declaration and the new member. Every place that constructs `NoteActionManager` needs a look. `ReminderScheduler::reconcileAll` now builds its own instances. Tests should check two things. First, completing a repeating note reschedules on the fixture's centre. Second, clearing a reminder removes the pending notification there.